Two test suites each carry their own copy of the same scripted list-chooser steps: open the chooser, then either select one row or delete every row, then accept. The copies can drift apart when the chooser's behaviour changes. Both tests should drive the chooser through one shared piece of test code, and their assertions should stay as they are.

Right now the explorer UI test's chooseFromList callback and the VisitedFolders gtest each build a ListChooser from the request and call Open. When pick is negative, each loops while RowCount is above zero, selecting row 0 and calling DeleteSelected. Otherwise each selects row pick. Both then return Accept(request). That is the same block written twice. I'm moving it into a shared helper, zvtest::PickOrDeleteAll(request, pick), in a ChooserScript.h header kept with the tests. The UI test sits one directory deeper, so it includes the header as "../ChooserScript.h", and the gtest file includes it as "ChooserScript.h".

The helper has to behave exactly as the inline code did. A negative pick means deleting until no rows are left and then accepting. Any other pick is cast to std::size_t and selected. Each caller keeps capturing what it needs (shown or seen) before it delegates. The catalog/ListChooser.h include in the UI test is no longer used directly there, but I'm keeping it and moving it into sorted order; the helper probably includes it too. The existing tests already cover both branches, and they should still pass without changes to their assertions.